Production code calls the dataset encode/decode and `string_of` helpers through a header and namespace named for testing. These are real library routines used by the SCU roles and the send path, so they should live in the main library namespace and header. Tests and callers should use that location, not a test-only one.

Right now `encode_dataset`, `decode_dataset`, `decode_dataset_head` and `string_of` sit in `vorlent_dicom::testing`, declared in "vorlent-dicom/testing.hpp". The SCU `send_request`, store_scu's `reencode`, the send tool's `read_back` and a fuzz target all depend on them. That makes a testing header part of the production dependency graph, and it misleads readers about what the helpers are for. I plan to move the implementation file so it includes "vorlent-dicom/dataset.hpp" and reopens plain `namespace vorlent_dicom`. The function bodies do not change.

I could keep a forwarding alias in `testing`, but a clean rename is easy with this few callers. Every call site switches from `testing::` or `vd::testing::` to the bare namespace, and the include changes with it. In this JSON test file, `explicit_le` gets the new include and a direct `vorlent_dicom::encode_dataset` call. I still need to check the header file and the build lists. The existing tests cover the behaviour, and compiling is enough to confirm that no stale references are left.